SELECT INTO cannot be run through the query context today: the statements have no way to create a new table from a result set, and how long they wait for read locks is not configurable. The wanted outcome is that the query can offer SELECT INTO, building the target table from all the result rows or not at all, or else refuse it cleanly. It should also be able to set how a statement retries its read locks.

The query context already carries the connection opener, the in-memory and live-request flags, the auto-inc provider and a cancellation check. It has nothing for creating a table from a result set, though. The table-creation logic belongs to the access layer, not to the SQL layer. So I add an optional std::function, copy_into, that takes a session, a table name and a cursor of rows, and returns the record count. The query sets it to CopyIntoNewTable, which is declared in the access layer's select_into header. When it is left empty, the SELECT INTO statement should refuse to run rather than fall back to anything. The copy has to be all-or-nothing, so a failure partway must leave no table behind.

Lock waiting is presumably handled by constants inside the statement code now. I gather them into a policy struct with defaults of 20 ms sleep, 2 tries, 100 ms pause and 900 attempts. The context carries one of these. Tests should check that an empty copy_into refuses SELECT INTO, that a failing copy leaves no table, that the returned count matches the rows, and that cancellation still interrupts lock waits.